In the power simulation's battery panel, the "Temps de décharge" caption is cramped in its label box and can be clipped, unlike the charge-time caption above it. It should show in full, since a truncated caption hides what the time value below it means.

In build_battery_panel the caption lab_distime0, "Temps de décharge", gets a rect 116 px wide starting at x 6. That is the same width as the shorter "Temps de charge" caption above it. With the accented, longer word, the text probably runs past 116 px in the panel's font and is cut off on the right. The value labels lab_chtime and lab_distime are separate and sit at x 6 with width 80, so they don't need touching.

The smallest fix is to give just this caption more room: start it at x 4 and make it 120 wide. That adds width on both sides while keeping it inside the frame. I'd rather not change the font or shorten the text, because the caption should keep its wording. Other panels across the UI are getting similar geometry touch-ups, but nothing else here depends on this rect. A check could assert that the caption's width covers its font-metrics text width, so the label isn't clipped.